A stack overflow on any thread other than the main one kills the program without writing a crash report, because only the main thread has room to run the crash handler. Every thread the program starts should get its overflow reported and queued, as the main thread's is.

Today each thread we start, such as the "cancel-cut-off" and "register-queue" workers here, only names itself with pthread_setname_np. The crash hook calls use_alternate_signal_stack once, from install_crash_hook, and that gives only the calling thread the static 64 KiB g_alt_stack. sigaltstack is per thread. So when a worker overflows its stack, the SIGSEGV handler has nowhere to run and no report comes out. I can't simply call the existing function from each thread, because one static buffer can't be shared between threads that might fault at the same time. Each thread probably needs its own stack.

My plan is to move the alternate-stack setup out of the crash hook into a shared helper in util. Each thread calls it first thing, and it both names the thread and arms its signal stack. Every spawn site changes to use it: both in this file, plus the http-io, instance, queue-sweeper, update-loop, telemetry, exit-watchdog and ipp worker threads. install_crash_hook keeps arming the main thread, now through drukvink::use_alternate_signal_stack. The early return when a sanitizer has already installed a stack should stay. A test should overflow the stack on a started thread and check three things: the process dies by SIGSEGV, exactly one log line starts with "Crash: panicked at <unknown>:0:0:\nsignal SIGSEGV", and the queue holds one entry.